The dialog manager only drives a settings dialog from a script pushed ahead of time. A dialog that opens with no script pushed fails, so an interactive front end has no way to feed events one at a time as a person works the dialog. We want such a front end to supply events live and to be told when one is refused, with the dialog staying open after a refusal. It should also be able to cancel the dialog. Scripted runs from the command line must behave exactly as they do now. Separately, callers keep scanning a shown dialog's item texts by hand to find one item's text, and a simple lookup would help.

Today run_modal hands a non-headless dialog to play_script with whatever script was popped. With no script the dialog ends in failure. A front end would have to know every event in advance, and that is not how an interactive session works. I want a callback that the open dialog asks for its next event. It is given the dialog and the message of the last refused event. It answers with event text, or with none to cancel. I take this path only when no script was pushed and a callback is set, so scripted runs and the unset default behave as before.

For play_live I reuse parse_event and apply_event, so live events run through the same loop and validation as scripts. A ScriptError covers an unknown, hidden or disabled item and also bad syntax. I catch it, hold its message, and pass it on the next call instead of ending the dialog. The refusal is cleared with std::exchange once it is passed, so each message is given only once. An answer of none ends the dialog with kADMCancelItem. When recording is on, I record the state once before the first event and again after each accepted event, never after a refused one.

I also add ShownDialog::item_text, which returns "" when the id is missing, so report_errors can drop its hand-written loop. The test should check three things. An accepted sequence must end with OK. Refused events must leave the dialog open and hand back their exact messages. Running out of answers must cancel. It should also show that a pushed script still plays as a script.